Message dialog captions ("Warning", "Error", "Information", "Confirm") always appear in English, even when the program's messages are shown in the user's language. A German or French user gets a localized message under an English title. Captions should follow the user's language like the rest of the dialog.

Today captionOfMessageDlg maps each TMsgDlgType to a hard-coded English string literal and returns a const char pointer, with mtCustom falling through to whatever follows the switch. The message text itself already seems to come from the program's string table, probably chosen by LC_ALL, then LC_MESSAGES, then LANG. The caption does not use that table, so the two disagree. Adding a per-locale branch here would duplicate the language choice. The better fix is to include the string table header and return LoadStr for a caption identifier per type.

Because LoadStr builds a string, the function has to return std::string rather than const char pointer. Every caller then needs a look, to be sure none keeps a pointer into a temporary. The mtCustom path and whatever value it ends up returning need the same check against the new type. The string table needs the four caption entries in every language it carries.

A test should pin down that under de_DE or fr_FR the error and confirmation dialogs carry the localized caption. With an English locale they should still read "Warning", "Error", "Information" and "Confirm".